On a loaded machine the head tracker's picture falls behind the head. The sample clock holds back every late head while it waits to tell late from lost. A busy receiver's heads arrive late by varying amounts or in queued batches, so one head after another is withheld. Each head should go on at once, or at the latest with the next one.

SampleClock::place currently holds back any head judged Late once the line is fitted. It keeps the head in heldBack_ and returns nullopt until the next arrival tells whether it was late or came after lost datagrams. That works for a lone dropout. On a busy machine, though, every read lands late off the beat. Then each head is held, the next is held in turn, and the picture stalls for as long as the load lasts. Heads read together show the receiver was queued and behind, not that datagrams were lost, so holding those makes no sense. So I hold only when heads == 1.

To stop holding one head after another, I note whether a head was already held on entry, before clearing held_. I hold a second consecutive head only when lateRun_ > 1, meaning it is late by as much as the one before, which is how a run of lost datagrams shows itself. I also need to check how lateRun_ is counted.

The header comment needs updating to match. The receiver also changes so that a slow queue read hands on its newest head every so often.

A test should feed three patterns: lone heads late by varying amounts, batches of queued heads, and a late head followed by a batch. It should pin down that no batch is withheld, that no two heads in a row are withheld, and that placed times never exceed the arrival and never go backwards.